The skinned picture button responds only to the mouse. It cannot be pressed from the keyboard, and nothing on screen shows when it holds keyboard focus. Keyboard users and screen reader users therefore cannot operate it. Space, Return and Enter should press it the same way a click does, it should do nothing while disabled, and a visible focus mark should appear on any skin.

The button class today overrides only the mouse press, release and move handlers and showEvent, and compose() paints its surface without any sign of focus. I want a public Press() that does exactly what a click does and returns early when the button is disabled. The keyboard calls it, and screen readers can be pointed at it. It follows the existing paths: releaseUp() for push styles, pressDown() for a checked style 5, and pressUp() otherwise. Reusing those paths is better than sending fake mouse events, because a real click also emits MouseDown/MouseUp with coordinates. keyPressEvent handles Space, Return and Enter and skips auto-repeat, so a held key does not keep clicking. Other keys go on to QWidget. I still need to check that the constructor sets a focus policy, as the scroll control now does with StrongFocus, or the button will never get focus.

The focus mark is drawn inside compose() by drawFocusMark, whose declaration needs a forward-declared QPainter. The focus in and out handlers call compose() again. drawFocusMark draws a white rectangle under a black dotted one so it shows up on any picture. It goes on the picture box when an up or down picture is shown and the box is larger than 8 pixels each way, and on the whole surface otherwise, inset, and it is skipped when the result is too small. Tests should check that Space presses the button, that a disabled button ignores it, that auto-repeat is ignored, and that the mark follows focus.